Help page names are written as raw string literals in every window: the user administration window, data import, scan, log, settings and others. A typo or a renamed help file only shows up when someone presses Help. I want all help page names defined in one shared place, so every window refers to the same names and the pages can be checked and changed together.

Right now UserWindow's help button calls HelpWindow::showPage with the literal "Benutzerverwaltung.htm". The same pattern repeats elsewhere. Some windows have both a button lambda and a keyPressEvent F1 branch, each with its own copy of the file name. The layout editor has its own kLayoutHelpPage constant, and SettingsDialog keeps a private kHelpPages array with the "Einstellungen.htm" fallback repeated three times. I'll give app/Help.h a helppage namespace of named constants (Users, Expressions, Batches, Log, Scan and so on) plus a settingsHelpPage(index) function that maps a tab index to its page. Each caller includes that header and uses the name. In UserWindow the lambda becomes a one-liner using helppage::Users. Putting the constants in a shared header beats per-file constants like kLayoutHelpPage, because Scanmodul.htm is needed in both ScanWindow and the settings tabs.

settingsHelpPage has to keep the old bounds exactly: indices 0 through 6 map to their pages, and anything else, including -1, falls back to Einstellungen.htm. A test should pin down each helppage constant against its old file name and check settingsHelpPage for -1, 0, 6 and 7. SettingsDialog's button and F1 key should both go through showHelp so they cannot drift apart.